On Linux desktops that have no system tray, GNOME without the AppIndicator extension being the usual case, Tavix Link starts and then shows nothing. A paired user gets no window and no icon, so the app looks like it never launched. Some panels also never report that the tray menu has closed, which can leave the menu rows stale indefinitely. What is wanted: the menu rows stay current on every refresh, whatever the panel reports. If no tray is showing the icon shortly after startup, the settings window opens and a single alert explains how to get a tray.

Right now `TavixMenu::refresh` only pushes new rows with `setMenu` when `menuOpen()` returns false. That assumes the host tells us when the menu opens and closes. A panel that reports the open but never the close leaves the item believing the menu is still open, so the rows freeze. The old test even pinned this down: refresh while open, and `menuSets` stays the same. I'll have refresh call `setMenu(menuRows())` every time. The item itself handles a menu that is visibly open: same-shape rows update in place, and a change of shape waits until the menu has actually hidden. With that, the menu layer no longer needs `menuOpen` at all. The new test opens the menu through the delegate, then writes a token and a connected status and ticks the application. The first row should read "Tavix Link · Connected" even though no close ever arrived.

The startup half: `applicationDidFinishLaunching` opens settings only when `--settings` is passed or the user isn't paired. A paired user with no tray therefore has nothing on screen. I'll schedule a single `runAfter` for 10 seconds, a constant named `kNoTraySeconds`. When it fires, it checks `item.shown()`. If the icon is not shown, it calls `showSettings` and raises one alert using the new `kNoTrayHelp` text. I'm using a delayed check instead of probing at launch because the watcher or host may appear a moment after we start.

The test walks through all four combinations of tray and paired. It expects exactly one deferred call, at 10.0 seconds, and toggles `inTray` before firing it. It checks the settings presents for each case. The unpaired no-tray case presents twice: once at launch, once from the timer, with a different centring flag each time. It also checks the exact alert text, and that no alert appears when a tray exists.